The archive-and-encrypt tasks keep their own copy of the temporary folder's path next to the folder object. Two records of one folder can drift apart and cause confusion. The folder object alone should say where the intermediate files go.

Today `ArchiveEncryptTask::PrepareOutput` creates `m_folder`, copies `m_folder->Path()` into `m_tempFolder`, and tests that copy for emptiness. When it is empty, it logs, warns the user and returns false. Otherwise it builds `m_zipPath` from the copy. `CryptoSignArcAndEncrypt::Initialize` also builds each signature path from `m_tempFolder`. Nothing keeps the copy tied to the folder it came from. It is a snapshot taken once, which `m_folder` may not match if the folder is ever made again or replaced.

I'll drop the `m_tempFolder` member and ask `m_folder->Path()` every time. I prefer this to resyncing the copy, which only moves the drift risk elsewhere. The header's member comment says the path ends with "/". I still need to check that `Path()` returns it that way, because both the zip and signature paths are built by plain concatenation. The `m_zipPath` comment should then point at `m_folder`. A test should check two things. An empty `Path()` must still warn and return false. Both the zip and signature files must land inside the folder.